The update-host test fixture saves and restores the service settings itself, even though the program fixture it owns already does this. It rewrites the settings on construction and twice on teardown. Restoring should happen in one place, leaving the prior settings in effect afterward.

Right now UpdateHostFixture captures GetServiceSettings() into m_outer, then builds a DevServer into m_program. Straight after, it writes m_outer back with SetServiceSettings, which is not a no-op round-trip, since the DevServer was built between the capture and the write. The destructor writes m_previous while m_host and m_program are still alive. It then resets both and writes m_outer again. So the settings are written several times, and one of those writes lands before the host and server are torn down. It could also fight with whatever restore the program's fixture does when m_program is reset. I expect DevServer's fixture to put back the settings that were current before it was created, which are the same ones this fixture captured, but I still need to confirm that.

If so, the simplest fix is to drop this fixture's own SetServiceSettings calls and let the owned program handle the restore. I will leave a comment on the destructor saying so. The destructor keeps resetting m_host before m_program. m_previous is still set from m_outer in the constructor, since other members probably read it, and I should check where it and m_outer are still used. A test should create and destroy the fixture, then check that GetServiceSettings() matches what it was before. This should hold even when the test changed settings in between.